The SVG recording canvas loses some drawing detail. A rectangle whose corners are bevelled, or cut in some other non-round way, is written as a plain rect with rx/ry radii, so it looks rounded or square in the SVG. Strokes are written without dash pattern, line cap or line join, so dashed or round-capped lines come out solid and square. Closed polygon outlines also get no join where they start. I want opt-in switches in the SVG options (CornerShapes and StrokeStyle) that record these faithfully. With both switches off, the existing output must stay byte-for-byte the same.

Today FillRect and DrawRect both emit their element through PutRectGeometry followed by PutRadii. That gives a rect with x, y, width, height and an rx/ry pair. The ACornerType argument is passed on to the host canvas but never reaches the SVG. A bevelled top-left corner therefore turns into either a rounded rect or a square one, depending on the radii. PutStrokeTail writes only width, colour, optional stroke-opacity and opacity. Any dash, cap or join on the TStrokeBrush is dropped. DrawPolygon writes a polyline and repeats the first point at the end. That closes the shape visually, but the stroke has a loose start and end there rather than a joined vertex.

For corners, I could try to describe bevels with SVG attributes, but SVG's rect only knows elliptical rounding. The honest representation is a path that follows the outline the host paints. I'll use the RectOutline helper with its TRectOutline steps, which gives a starting point followed by straight steps or cubic steps with two control points. I'll write those steps as M, L and C commands, with the canvas offset added to every coordinate, and close the path with Z. When the outline comes back as four steps, no corner was cut. In that case I fall back to PutRectGeometry and keep the compact rect, because there is no need for a path. I'll wrap the choice in one PutRectShape helper so FillRect and DrawRect stay identical. Without CornerShapes, that helper does exactly what the two calls did before.

For strokes, PutStrokeStyle goes inside PutStrokeTail behind Options.StrokeStyle, placed before opacity. Every stroked primitive then picks it up at once: lines, ellipses, rect outlines and polygons. Dash lengths from DashPattern are relative to the pen, so each one is multiplied by ABrush.Thickness and joined with commas after stroke-dasharray. A solid pen presumably yields an empty span, which writes nothing. Cap and join are written only when they differ from SVG's defaults. Flat maps to butt and Miter is the default join, so both are skipped, and plain pens gain no attributes even with the switch on.

For polygons under StrokeStyle, I'll switch to a polygon element and stop repeating the first point. The shape is then truly closed, and the recorded join applies at every vertex. The closing join matters exactly when the join style is being recorded, which is why the change ties to StrokeStyle and not to a separate switch. With the switch off, the polyline and its repeated first point stay as they are. PointListRoom still reserves room for one extra point, which is harmless when it goes unused.

Edge cases I need to check: a CornerShapes rect with nonzero radii but an empty corner set should still come out as a plain rect with no rx, since with CornerShapes on the rect branch skips PutRadii and none is written. PutTransform is still appended after the path, so transforms apply to the outline as before. The numeric formatting of coordinates goes through the same Line.Put of doubles as elsewhere.

Tests should pin down each switch on its own. Under CornerShapes, a bevelled top-left corner should yield the expected offset path, and an uncut rect should stay a rect with no rx. Under StrokeStyle, a DashDot, round-cap, bevel-join pen on a line should write the scaled dasharray, linecap and linejoin. A polygon should come out as a polygon without the repeated point, and a default pen should add nothing. The existing cases with the switches off guard the unchanged default output.